Several test sources each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes. They go by different names, such as contents, fileBytes and readBytes, and they differ slightly: some return empty bytes when a file cannot be opened, others abort. One keep-input test also has its own copy of a day-registering helper. The same small duplicates are hard to keep consistent, so these helpers should live once in the shared test support and be used from there.

In this file-commands test, an anonymous-namespace helper called contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare the saved target against its .bak after a second Save As, and to check that a failed backup leaves the older backup untouched. The keep-input test has an identical contents, and the class-year load support has the same function under the name fileBytes. The atomic-file and class-file tests instead have a readBytes and a writeBytes that call qFatal when they fail.

I plan to keep both read behaviours under separate names in a shared test-support header, not merge them into one. The tests here rely on a missing file reading as empty bytes. After a Save As to a new target, for example, no x.bak should exist, which is checked with QFile::exists, and a comparison with a file that might be absent should simply fail rather than kill the process. The atomic-file tests, by contrast, want a hard stop when they cannot read a fixture. So the lenient reader becomes test::fileBytes and the strict pair becomes test::readBytes and test::writeBytes. This keeps every call site's meaning as it is.

In this file, that means including the shared header, deleting the local contents and calling test::fileBytes at each site. The file still uses namespace lunaplan, so the test:: qualifier probably resolves through lunaplan::test. QFile may still be needed for the QFile::exists checks, so its include stays. The assertions themselves do not change, so the existing cases should pass as before. In the keep-input test I also move registerDay into the shared support so other tests can reuse it.